The API client can only send and receive full protobuf messages. Every call takes a MessageLite request and parses into a generated response type, so the many RPCs that take or return `google.protobuf.Empty` still pay for a full generated message just to carry no fields. This is part of a wider effort to trim per-invocation cost in the CLI. Calls should accept the lightweight `Empty` type for requests and responses. Their wire bytes and their error text must not change: a malformed reply still reports "failed to unmarshal the received message: google.protobuf.Empty".

Today `Client::Invoke` takes a `const google::protobuf::MessageLite&` and builds the request body itself. It calls `rpc::NewRequestBody(req.ByteSizeLong())` and then serializes into the array after `rpc::kPrefixSize`. `Client::Call<Resp>` forwards to it, then parses the received chunks. A single chunk goes through `ParseFromString`. Several chunks are wrapped as `ArrayInputStream`s and fed through a `ConcatenatingInputStream`. On failure it reports the type via `resp.GetTypeName()`. All of this ties both sides of a call to MessageLite, so an RPC with no payload still instantiates a generated Empty.

The `Empty` used here is probably a plain type declared alongside the client, not a protobuf message. I want `Call` to be generic over the request type as well as the response type. The type-dependent steps then become overloads: encoding, decoding and naming. `Invoke` shrinks to taking an already-encoded `std::string body`. That keeps its job to the context check, the channel call and error wrapping. The alternative would be an `if constexpr` on the type inside `Call`. But `Backup` also calls `Invoke` directly with a real `BackupRequest`, and it needs the same encoding. So a free `Encode` in the anonymous namespace serves both callers, and the MessageLite serialization moves into it unchanged.

For `Empty`, encoding is just `rpc::NewRequestBody(0)`: the framing prefix with no message bytes. That should be exactly what serializing an empty generated message produced, so the wire does not change. `TypeName(const Empty&)` returns the literal "google.protobuf.Empty". That keeps the unmarshal error text identical to what `GetTypeName()` gave before.

Decoding `Empty` needs care. A real Empty parser accepts any well-formed message and drops its fields as unknown, so accepting only zero bytes would be stricter than before. Instead I walk each chunk with a `CodedInputStream` and `WireFormatLite::SkipMessage`. I then require `ConsumedEntireMessage()`, so malformed bytes still fail and produce the internal error. I treat chunks one by one rather than concatenating them. I still need to check whether the channel can ever split one field across chunk boundaries for such a reply. If it can, skipping per chunk would reject a valid message, and I would have to skip over the concatenated stream instead. The generic `Decode` keeps the single-chunk fast path and the concatenating path exactly as they are now.

Other changes follow from this. The declarations of `Invoke` and `Call` in the header need their new signatures: `Invoke` takes a body string, and `Call` takes `template <class Resp, class Req>`. Explicit instantiations or call sites that named `Call<Resp>` should still work, since `Req` is deduced. `Backup` switches to `Invoke(ctx, "/API/Backup", Encode(req), ...)` and keeps its direct read of the received chunks. I need two new headers, `coded_stream.h` and `wire_format_lite.h`. I should also look at which RPCs currently pass a generated Empty and move them onto the lightweight type.

Tests should pin down several behaviours:
- An `Empty` request produces the same body bytes as a serialized empty message, meaning the prefix with a zero length.
- An `Empty` response accepts zero bytes, and also accepts bytes carrying unknown fields.
- A truncated or garbled `Empty` reply fails with "grpc: failed to unmarshal the received message: google.protobuf.Empty".
- Multi-chunk responses for ordinary messages still parse.
- An already-ended context still fails with canceled or deadline-exceeded before anything reaches the channel.